The player name field in the player-select dialog turns away names that are too long or that hold characters such as backslash, colon or a double quote. It still lets through names like ".", ".." or a lone space. These make no usable player file name, so they should be refused in the same way.

The name rule test at present checks that 22 characters pass and 23 fail, that a 22-character Greek name with digits passes, and that backslash, colon and quote are refused. It never covers names that are nothing but dots or blanks. A player name probably becomes the base of a ".usr" file, since the test sets PlayerFile to "Anna.usr". So "." or ".." would give a broken or reserved file name, and a single space would give a name that is hard to see. The validation probably trims or inspects the whole name, not only its characters and length. That code still needs a look to find where to make the rule reject these.

I will rename the test so it says the rule refuses broken names, not only the 23-character case. I will add three cases to the table: ".", ".." and " ", each expected to be refused. The loop should otherwise run unchanged. Valid names with inner spaces, like the Greek one, must still pass.